The collector import functions take the database handle as read-only, yet both open a transaction and change tables. The same holds for the category and stock-alert operations. A caller cannot tell from the signature that the import writes. The signatures should require a writable handle wherever a function changes data.

Today readCollectorFile and importCollectorRows take a const Tdata reference. importCollectorRows still opens a TransactionScope on it and deletes work-table rows inside that scope. So the constness is only nominal: it tells callers these functions leave the database alone, and they do not. The category functions and RebuildStockAlert are in the same state and get the same fix. Where a statement only selects, as with the batch select in importCollectorRows, I switch from data.run to data.read. That makes the read intent explicit and probably lets run be reserved for the mutable handle.

I change the entry points that transact or write, and also the read-only categoryChildren and categoryItems, so they take Tdata&. Private helpers such as readNodes stay const and call read. Keeping the helpers const lets the compiler show which parts only query. Declarations and definitions have to match, and every caller that holds a const Tdata now needs a mutable one, which still needs a look across the project. Behaviour should not change. Tests should check that an import still removes the accepted rows, keeps refused rows with their note, and leaves the lines untouched when the commit fails.